Nothing tests that explicitly advancing the virtual clock, while the test thread keeps running and never blocks, wakes a thread whose timed wait has passed its deadline. I want that case pinned down, so that virtual time stays correct when tests drive the clock themselves.

The VirtualTime tests so far mostly rely on the main thread blocking, which lets the clock jump on its own. Here the main thread spins instead. I start a worker with WaitTimed on an event that is never signalled and a 1000 timeout. Then I call WynPlat_AdvanceClock(300000) in a loop, with Sleep(0) between calls, until the worker's handle signals. The loop is capped at 1,000,000 steps so a broken clock fails the test instead of hanging it. The asserts check that the wait returned WAIT_TIMEOUT and that the worker saw at least 1,000,000 virtual microseconds pass. Whether it woke late matters less than whether it woke at all and never early.

Alongside this I am tidying things up. In real mode, NowMicros now reads without taking the mutex, so realOffset has to become atomic. I am also writing down the lock-ordering rule for wait conditions: a condition may take its own lock only if that lock is never held while taking KernelLock or calling Notify. Otherwise a clock step that polls the condition can deadlock with the caller.